The Windows app's main menu can pick a font face for the pages, but nothing else about the page output can be set there. The command line can now give pages line numbers and colour today's keywords ("modern"), and menu users want the same two choices. Each should appear as a menu item that switches on and off and shows a check mark when it is on.

Right now this file holds only the font picker and the help command. The engine already reads two settings in shell.settings: lineNumbers, a bool, and keywords, a shared pointer to a const KeywordSet built from KeywordAdditions. The command-line entry fills both from its options. The command dispatcher is getting cases for IDM_LINE_NUMBERS and IDM_MODERN_KEYWORDS, which call toggleLineNumbers and toggleModernKeywords, so those two functions belong here beside pickFont. The resource header needs the two IDs. Both toggles do the same two things, flip the value and update the check mark, so I'm writing one small helper in an anonymous namespace. It calls CheckMenuItem on GetMenu(mainWindow) with the state opposite to the one passed in, and it returns the negation.

The keywords toggle has no bool to flip. I treat a non-null keywords pointer as "on". When the item is switched on, I build a fresh set with only modern set to true. When it is switched off, I reset the pointer, which goes back to the built-in tables. There is a catch: on the command line a keywords file can give a set that holds more than the modern words, and this toggle would throw that set away. The menu only offers "modern", so I accept that. Swapping the shared pointer outside a run should be fine, because commands are refused while a run is going, so no page is being coloured with the old set when it changes. One more thing to check is whether the initial check marks match the settings at start-up; that probably needs a look in the menu setup. The engine tests are where numbered and modern output gets pinned down.